When the serial line to the generator hangs up (cable pulled, adapter unplugged), the console keeps the dead port handle open. Choosing New after plugging back in then skips opening the port because it seems already open, so the generator stays unreachable. New should reconnect and work again.

Today, when a property call fails during PollStatus, I set g_linkFailed to 1 and the status bar gets a single message. ReportFailure just emits the text. In both cases m_comm still reports GetPortOpen() as true. The start-up path probably skips a port it believes is open, so a repeated OnInitialUpdate never reopens the line. A hung-up handle does not come back by itself, so I need to let go of it when I detect the failure. Reopening unconditionally in OnInitialUpdate would also disturb a healthy port, so I won't do that.

I'll add ReleaseDeadPort, called from the failing-poll branch and from ReportFailure. It returns early if the port is already closed. It probes with GetInBufferCount, and only if that throws does it call SetPortOpen(false), swallowing any error from the close. A failure that is not a dead line keeps the port open. The test should check that the port is closed after the hang-up. It should check that a command then reports "Cannot send: port … is not open". Finally, New should reopen the port and read the version while polling stays stopped.